A bwf2qt run over many BWF files cannot be stopped part way. It also gives no sense of how far along the current file is. On long batches the user has to wait for every file or kill the process, and killing it risks leaving a half-written movie.

Wanted: a cancel request stops the run cleanly between files, so that every movie already written is complete and no later file is started. The log should say how many files were converted and which file was the first one skipped. The outcome should be reported as cancelled. Per-file byte progress should be shown while each file converts.

Today run() loops over jobs with a range-for and calls convert() on each. It adds chosenFiles to done, and it leaves the loop only on Step::Abort (returning Failed) or Step::StopConverting (Failed then break). Nothing asks the progress UI whether the user wants to stop. importOptions() passes no progress callback, so the per-file bar never moves during a long import.

I change the loop to run over an index, because the cancel message needs to name jobs[i + 1].file, the next file that will not be converted. The check goes after a job finishes and after the StopConverting check. That way, cancelling never interrupts a movie mid-write: everything written so far is whole and nothing later has begun. I only ask cancelRequested() when i + 1 < jobs.size(). After the last file there is nothing left to cancel, and an extra question would wrongly turn a finished run into Cancelled. The log line reports done of total files, and the outcome is set to CommandOutcome::Cancelled.

I use break rather than return, so the code after the loop still runs. That is probably where the batch list and the "Ending bwf2qt" line are written, and those lists should hold the movies that were made. For progress, importOptions() gets a lambda capturing this that forwards bytesDone/bytesTotal to m_ui.progress().fileProgress. That relies on BwfImportOptions having a progress member, which needs checking.

A test should cancel after the first question with three files. It should expect outcome Cancelled, only A01.mov in the movies, no B02.mov on disk, and the log order: the convert line, the cancel line naming B02, then the batch-list and ending lines.